The chart and the two scan counters in the Vesko dialog are redrawn on every streamed scan by painting straight into the window. That is only correct if no visible sibling widget lies over them. The dialog should guarantee this, and a test should catch any sibling that overlaps them and could be painted over or hide them. A group box that merely surrounds one is fine.

In OnInitDialog the chart is placed with SetCustomWidget. The counters get setAutoFillBackground so the group box behind them is not repainted each scan. Nothing stacks the chart above its siblings, though. So the direct-paint path cannot assume nothing covers it without checking every sibling each time. I want the chart and counters raised, so that being above every sibling is known once. That only holds if none of those siblings actually overlaps them in a way that matters. Raising a widget above one that overlaps it would hide that sibling, and a per-paint sibling check is what I am trying to avoid.

The existing streaming test, StreamedScansAreDrawnStraightIntoTheWindow, should pin the layout invariant down. For the chart and both counters, it walks the children of each widget's parent. It skips itself, top-level windows and invisible widgets. It expects each remaining sibling's geometry either not to intersect the widget or to be a QGroupBox fully containing it, since only the group box's empty inside lies behind. The failure message names both class names. QGroupBox needs including for the qobject_cast.